The metrics rendering only produces the Prometheus text exposition. Our latency distributions are 1 ms bins, so scrapers get only the classic bucket view. A Prometheus that asks for the protobuf exposition, which is the format that carries native histograms, cannot get it from us. We want the metrics renderer to be able to produce either the text format or the protobuf format, with protobuf histograms also carrying native buckets where the data allows. Existing callers that expect text must keep working unchanged.

Today `render_metrics` takes the list of locations and goes through `render_with`. That function clears a single `exposition::TextWriter` held in a thread-local `RenderState`, reads each location into its reusable `Reads` slot, and feeds the samples through a `LocationWriter`. `LocationWriter` already writes to the abstract `exposition::Writer`, so the per-location logic does not care which output format it targets. The only text-specific part is the member type in `RenderState`. `ProtobufWriter` is being added to the exposition code as another `Writer`, so the renderer only has to choose which writer to drive.

I'll keep both writers as members of `RenderState`. Then the buffers of each format survive between scrapes, just as the text buffers do now, and switching format on every request does not throw away the allocations. `render_with` takes a `MetricsFormat` and binds a `Writer&` to whichever writer is chosen. That is one branch, not a templated copy of the loop. The old one-argument `render_metrics` stays and forwards with `MetricsFormat::text`, so existing callers and their output stay exactly as they are. The nested-render path, used when a property renders from inside its own read, has to pass the format through too. Otherwise a nested protobuf call would quietly come back as text.

What else needs to change: the header declares the new overload and the `MetricsFormat` enum. Whatever serves the HTTP reply probably has to pick the format from the Accept header and send `kProtobufContentType`; that code still needs a look. Tests should pin down three things. The text output must be byte-identical through both overloads. Protobuf output must parse as length-delimited MetricFamily messages. And alternating formats on the same thread must not leak state from one format into the other.